The EXIF reader can hold far more memory than the block it reads. Each asked tag keeps its own copy of its value, so a small directory in which several tags name one large stretch is stored several times over. Formatting the identifying fields also copies whole text values, even though a line shows only the start of each. Walking a directory is also charged to the metadata budget, so a large directory uses up budget meant for inflated text. I want the map to stay within the size of its block, field lines that never copy a huge value, and directory walks that no longer draw on any budget.

Right now `read_tiff_ifd0` keeps a value only for the last entry of each asked tag, and that value goes into an `ExifEntry` as its own `std::string`. That bounds the map to one copy per asked tag, but not to the block. If Make, Model, Software and the others all point at the same megabyte of spaces, the map holds that megabyte once per tag. The walk is also paid for with `meter->charge` of up to 12 bytes per entry, capped at the block size. So a picture with a large directory can fail its charge and come back with nothing, even though the walk costs no inflation.

My plan is to keep a single backing string in the map, `held`, behind a `shared_ptr<const std::string>`, and to turn `ExifEntry::bytes` into a `string_view` into it. When the walk ends, I gather the stretches the kept values cover, join the ones that overlap, and copy each joined stretch once. That way no byte is copied twice, and the total is never more than the block. Viewing straight into the caller's `block` would be cheaper, but the map outlives that span. The shared pointer keeps copies of the map cheap, and their views stay valid because the string itself never moves. I also want to check that no code still expects `bytes` to own its data: code that builds entries by hand, probably tests, will need a backing string of its own.

For formatting, `identifying_exif_fields` should decode a text or byte-string value only as far as its line shows it. The plan is to stop past the shown characters once the first character that is not white space shows that nothing past that point gets stripped. It must also match what `clean_exif_text` would keep: stop at U+0000, drop control characters other than tab, line feed and carriage return, and strip Python white space. A type-2 value that is just one trailing zero counts as empty.

For the meter, the walk becomes `note` rather than `charge`. It asks whether to stop but draws on no budget. The header comments in the JPEG and PNG readers need the same wording. A test should pin that a JPEG whose 20000 Make entries all share one value charges 0 and still gives "Make=Canon", while the PNG text keeps its charge.